`settings_initialise` can now fail, for example when it runs out of memory, and it reports this through a return value. The tests ignore that result, so a failed initialisation goes unnoticed. The test helper also uses scene types that now live in the `scene` namespace, so it needs updating to build against the new layout.

The test's `Record` constructor calls `settings_initialise(value)` and throws the result away. Now that the function returns whether it succeeded, a failure would leave `value` half set up. The test would then go on to fill and serialise it, and the error would surface far from its cause. `fill` also builds an `Envelope` unqualified. With the scene types such as `Envelope`, `Path` and `Surface` moved under `scene::`, that name no longer resolves here, so it needs to read `scene::Envelope`.

Inside a test helper constructor I can't use `ASSERT_TRUE`, because it needs a void-returning function. `EXPECT_TRUE` fits there and keeps the same shape as the other test helpers. The command-line tool is different: there a failure must not be hidden. It keeps a flag from initialisation and gives up with an "out of memory" message and exit code 3. Every other caller of `settings_initialise` probably needs the same review, and the destructor still calls `settings_destroy` either way.